Opening a text file in the desktop editor lives inside the job-queue process-start code, yet the results windows and tests use it too. They have to pull in engine-starting code just to open a file. Opening a text file should stand on its own, available to any window, and stay replaceable in tests.

Right now vq::jobs::OpenTextFile and SetTextFileOpener sit in jobs/process_start beside EngineProgram and StartEngine. OpenTextFile calls a test-replaceable opener when one is set. Otherwise it returns false for an empty path or hands the file URL to QDesktopServices. ManageJobs, MiseEnDonne and NewAnalyse all call it. NewAnalyse is a results window, so it includes jobs/process_start.h only for this one function. The analysis and work-gate tests do the same to swap the opener; the jobs-window test swaps it too. I am moving the pair into its own text_file_opener header and source in the vq namespace, with the same behaviour. I prefer this to leaving it in jobs and re-exporting, because the dependency itself is what is wrong.

In this window, OnRightReleased still opens only "FicSeq" keys and still shows the same warning on failure. It just calls vq::OpenTextFile now. I am also moving the screen_room.h include into sorted order. The process_start header comment is rewritten and its <functional> include goes, and so do its QDesktopServices/QUrl includes and the opener storage in the source. Probably the build files need the new source added, which I still have to check. The existing tests that install an opener and check the path that opens should keep passing once they point at vq::SetTextFileOpener. An empty function should still restore the real opener.